The panel chrome helpers, the header built by addHeader and the emptyState placeholder, still write their colours as raw hex strings. Those are the title ink, the action button's blue, the divider rule and the muted symbol tint. The same values are repeated by hand in the drop zone, the menu buttons and the platform cards. If a brand colour is tweaked in one place, the others drift apart. I want these panel pieces to take their colours from the app's shared named palette, with no visible change to how they look today.

Right now addHeader builds the title label with theme::hex("#0a2a35"). It passes the literal "#1a7a98" string as the filled button's background and draws the rule under the header with theme::hex("#2ab4d8"). emptyState tints its SymbolView with "#1a6a85" and its text line with "#0a2a35" again. The same literals show up in other views: the drop zone even keeps its own file-local `ink` constant. That duplication is the real problem. Nothing ties these strings together, so a palette change means grepping for hex codes and hoping none are missed.

A file-local constant, as the drop zone did, only moves the duplication around. So I'm pulling in ui/look/palette.h and naming each role: palette::ink() for the dark title and text colour, palette::paneBlue() for the rule, and palette::mutedInk() for the empty-state symbol. filledButton takes a QString rather than a QColor, so the action button gets palette::deepBlue.hex(). The white label text stays QStringLiteral("white"). The theme::font calls are untouched, since only colour moves here.

Each palette entry has to resolve to exactly the hex it replaces, or the panels shift subtly. That's worth checking in palette.h before relying on it, especially that deepBlue.hex() produces the string form filledButton expects. The other call sites in the drop zone, menu entry button and platform card move to the same names at the same time, so the roles stay consistent. A test could build a header and an empty state, then check that the colours of panel_title, empty_line and panel_action equal the old literals. That pins the migration as visually neutral.